The command-line snake runner has no way to set pressure, so contours can't be made to grow or shrink the way they can in the window. Smoothing can only be given as a 0–100 slider value, not as a width in pixels. I want both settings available from the command line. The trace and the points output should record them so that a run can be read back and repeated.

Right now run_image copies the weight, smooth slider and run settings into the points record r. It writes a trace whose columns are pass, step, points, mean_move, max_move and mean_energy. The options parser is gaining --pressure (a slider from -100 to 100, turned into run.pressure) and --smooth-px (a width in pixels, -1 when not given). It rejects using --smooth and --smooth-px together. The record's smooth_k() now prefers smooth_px when it is 0 or more, and points_json prints smooth_px, pressure and pressure_weight. None of that helps unless run_image passes the values along, so I copy opt.smooth_px and opt.pressure into r next to the existing fields.

For the trace I add a pressure column after mean_energy, both in the header and in each row. I write the slider integer there, not the weight derived from it, because that matches what the user typed. The value is the same in every row, but keeping it in the CSV makes trace files from different runs easy to compare. One thing still needs checking: whether the run's step code actually uses run.pressure. A test should confirm three things. The trace header gains the extra column. Every row ends with the pressure value given. The JSON shows smooth_px computed back from smooth_k when only --smooth was given.